When outgoing substrings are loaded, the stored operations are looked up and walked twice. The first pass fills each local's formula. A later pass rebuilds the name-and-result list that decides whether the operations are kept exactly as stored. Both passes repeat the same lookup, null checks and string conversion, so they can drift apart. Please read the operations once and use that one reading for both jobs, with no change in what gets loaded or kept. The ASCII lowercasing that is written out twice in the name-matching helpers should also live in one place.

Right now LoadOutgoingSubstrings checks for an "operations" child element and, if there is one, takes message.Operations() and walks its items. For each non-null operation it finds the first local row not already taken whose ColLocalName text equals the operation name. It writes the result into ColFormula, clears UnresolvedLocalRole on the name cell and marks the row as taken. Further down, after more processing, it repeats the whole thing: it looks up the element and the operations again and walks them again, collecting each non-null operation's name and result into `stored`. It then compares that list with GeneratedOperations(model) and with PlainItems(operations, ...) to decide whether kKeptOperations is cleared.

The two walks use the same guard and skip the same null items, so they read identical data. Nothing is broken. The risk is that someone edits one walk, say how names are converted or which items count, and forgets the other. Then the formulas and the kept-operations decision would disagree about what the file holds.

I'll resolve `operations` once, up front, with the same FindChildElement condition, and declare `stored` and `taken` before one loop. Inside it I convert the name and result once, append them to `stored`, and run the unchanged row-matching logic using the converted result. The later block then only uses `operations` and `stored`, which are still in scope. The other option I see is to drop the first walk and have the later code fill the locals from `stored`. But filling the locals has to come before the code in between, which probably depends on formulas being set. So I'll keep the fill where it is and move the collection up. Because the outer `if` goes away, the loop needs `operations` to be null-safe. The count expression already handles that by using zero when there is no element.

Edge cases: a message without an operations element gives a null pointer, an empty `stored` and no row changes, same as before. Null items are still skipped in both roles. Several locals with the same or empty name still each take the next operation in order. One thing I still need to check is that nothing between the old and new collection points changes the message's operations. `stored` now reflects the message as it was at the top of that section. I expect nothing does, since that section works on the model.

In the helper file, the lowercase expression appears in both SameName and Folded. I'll pull it into one function and use std::transform in Folded. For tests, I'd cover a file whose operations match the generated ones, so the property is cleared, and one where they differ, so they are kept. I'd also cover duplicate-named locals picking up results in order, a missing operations element, and case-insensitive name matching staying unchanged.